The header comments in the HTTP client's test files have grown wordy. They restate what other tests or fuzz replays check, and they spell out mechanism a reader can get from the code. Trim them to short statements of what each file and helper covers, so they are quick to read and less likely to go stale.

The top comment of the reply-reader test names the fuzz target that covers framings, which is worth keeping. It also describes how that fuzz replay compares the reader with a plain reading of the bytes. That detail belongs to the fuzz file, and it would go stale here silently. I'll cut the file comment to two lines: every limit the reader keeps, whatever the split of the bytes, and framings in the corpus of fuzz/fuzz_http_reply.cpp. The comment above ExpectVerdict repeats its step sizes and limits in prose across two lines. A single line naming a byte, seven bytes and all at a time, plus the 80/160/200-byte line, head and body limits, says the same thing.

Only comments change in this file, so behaviour stays as it is and the existing cases are the check. The other test files get the same trimming of their header comments alongside. The new wording has to stay true to the code: the step list is still 1, 7 and bytes.size() + 1, so "all at a time" holds.